This test file no longer matches the project's formatting rules. Several lines run past the column limit. Short free functions sit on one line. The lookup tables are packed two entries per row in hand-aligned columns. As a result, running the formatter rewrites large parts of the file, and that noise buries real changes in review. The file should read exactly as the formatter produces it, with no change to what the tests insert, check or expect. That way later edits show only their real content, and a formatting check stays clean.

Right now the file mixes two styles. The `blank14` helper is a one-liner. The fixture's `receipt` and `item` methods pass long SQL strings whose continuation lines are aligned under the opening parenthesis of `shop->execute`, and some of those lines are too wide. The accessor table in the first test and the `found` table of expected lookups pack two pairs per line, padded into columns. A few single statements also overflow: the `cupom` insert, the `tblcli` filter built with `Filter::all`, and the `defineCalculo` call in `resultSetRefill`. None of this is wrong as C++. It just is not what the formatter emits under the current settings, which probably now use a narrower column limit and keep out-of-class function bodies off a single line.

The fix is to let the formatter decide the layout instead of hand-tuning it. If I realigned lines by eye, the next run would undo my work. So I reformat the whole file and accept its choices. Long `execute` calls break after the opening parenthesis and put the SQL on its own indented lines. `blank14` gets a three-line body. The tables become one entry per line. The trailing comma on the last entry keeps them that way. The `Filter::all` argument wraps onto a continuation line. The lambda in `resultSetRefill` moves its body inside braces on the following lines.

What must not move is meaning. The SQL is built from adjacent string literals, so every break has to fall between literals, never inside one. The spaces at the literal boundaries must survive, for example before "estornado" and before "VALUES". Otherwise the concatenated statement changes. The parameter lists that follow each statement must keep their order. The tables must keep every entry in the same sequence: the seventeen accessor pairs ending with `qrul`, and the fourteen expected lookups from `ref` through `nome_funcion`. Losing or reordering one would quietly change what the test covers. Expected strings like "12,5", "True" and the `blank14` padding logic stay as they are.

The constructor `explicit Loja(...) : LojaDb(engine) { instala(); }` in the sibling test stays on one line. That suggests the rule still allows short functions defined inside a class body, so I should not force such bodies open by hand. The `cupom13` insert in this file already fits, so it keeps its existing alignment.

The same formatting pass has to cover the other files the formatter touches, so the tree is consistent in one step. That includes the sibling test for the payment-forms summary, with its `movimento` helper and long `paginate` call. It also includes the `formas` source, where `descricaoStatus` has single-line `case` labels that now need their `return` on the next line, plus `valorOuZero` and the `setSql` call. And it includes the configuration writer, with `passwordFilePath`, the `path` insert and the `.pgpass` line assembly. Those need the same care at the literal boundaries, especially the `setSql` query and its collate fragment.

No new test is needed, because behaviour does not change. The existing tests should pass untouched on both engines, and that is the check that the SQL text and the tables survived. The stronger guard is probably a formatter check in the build. Running it over this file afterwards should report nothing to change.